When an EditField is destroyed, its underlying QLineEdit can live on for a turn of the event loop. Events reaching that widget in that window still go through the field's event filter, which then touches an EditField that no longer exists. The filter should ignore events once its field is gone.

Today the EditField constructor installs a new EditFieldFilter on edit_. The filter is parented to the field's widget, so it lives as long as the widget, and only a raw EditField pointer is kept. EditField has no destructor of its own. Nothing in the filter checks for the widget outliving its field by a turn of the event loop. In that gap, eventFilter still reaches through field_ to state such as typing_ on a destroyed object.

To fix this, I keep the filter in a filter_ member. I declare a ~EditField() override that calls a small Detach() on the filter to clear its pointer, and eventFilter returns false straight away when field_ is null. Removing the filter in the destructor would also work. Clearing the back-pointer is simpler, though, and it leaves ownership with the widget. Returning false lets the line edit handle its events normally until the widget goes away. The header also needs a forward declaration of EditFieldFilter. A test should destroy a field while its widget is still alive, send it a key press, and expect no crash.